Several lines in the main window's startup and command-building code, and in other files of the project, run past the column limit the project's formatter enforces. They sit out of step with the rest of the code base, and a formatting check or a reformat-on-save would keep flagging them or rewriting them as noise inside unrelated edits. Wrap these lines to the project's line-length rule so the formatter leaves them alone. Behaviour must not change at all, since this is purely layout.

Two of the long lines in frmMain::Startup are calls. One is the connect that wires clsLocalPaths::AddToLocalPaths to PathBox::AddPathToComboBox. The other is the make_unique for ConnectionLog built from AppPaths::programFolder() and ConnectionLog::Settings::FromHive(). The loop that hides QuickConnectPanel, FileListPanel, LogPanel and CustomCommandPanel also has its body on the same line. In buildCommands, the view helper lambda returns its own lambda, all on one line. Every one of these is wider than the limit the formatter applies elsewhere. The other files show the same wrapping style: arguments continued under the opening parenthesis, and loop bodies moved onto the next indented line.

I break each line the way the formatter would. Continuation arguments line up with the opening parenthesis. The single-statement for body goes onto its own indented line without braces, matching the short form used across the project. The view lambda gets a block body with the returned lambda on a line of its own. I could rename things or pull out temporary variables to shorten the lines, but that would mix semantic edits into what should be a purely mechanical reformat and make the change harder to review. So I keep every token identical and only move whitespace.

The edge case to watch is the unbraced for: moving ShowPanel to the next line must not put a second statement under the loop by accident. The following bAutoMode assignment stays after a blank line, outside the loop. The lambda capture list [&list, mode] and the call to list.SetView(mode) are unchanged. No test needs new assertions. The existing fixture tests, such as the connection and failure-step cases, should build and pass unchanged, and running the formatter in check mode should report nothing.